When a size typed into a tag or hole field is out of range, the message reads "Value must be between 1 and 500". The field counts in hundredths of an inch, but the user typed inches. Someone who types "9" for nine inches is told the limits are 1 and 500, and nine sits inside that range, so the refusal makes no sense to them. For size fields, the message should also give the range in inches, for example "(0.01 to 5.00 inches)". Percent fields should keep their message exactly as it is.

At present both parsers send every out-of-range value through checkedRange, which throws ValueOutOfRange(min, max). The constructor formats one fixed text: "Value must be between %1 and %2", using the raw bounds. ParseHundredths and ParsePercent therefore give the same kind of message, even though the numbers mean different things. The hundredths bounds are the field's internal units, not what the user typed. That is why "9" looks as if it should be allowed.

The exception needs to know what kind of number it is describing. The header already has TypedNumber, with Hundredths and Percent, used by canStillBecomeInRange. I will move that enum above ValueOutOfRange in the header and pass it through checkedRange into the constructor. I prefer that to a bool, or to a second exception type, because catchers can keep catching ValueOutOfRange and reading min() and max(). A small helper builds the message. It keeps the original wording and, for Hundredths only, appends " (%1 to %2 inches)" using inchText. I still need to confirm that inchText prints 0 as "0.00" and 500 as "5.00", since the header comment and the tests expect those strings. I am keeping the range in hundredths at the front of the message because that is how the field has always reported it, and the text the user sees only gets longer.

Every construction of ValueOutOfRange has to pass the new argument. Both ParseHundredths branches, the whole-inch one and the decimal one, pass Hundredths, and ParsePercent passes Percent. Tests should check the full strings for the hole and tag ranges, including the empty-text case. They should also check that ParsePercent's message is unchanged, and that the window tests which compare kTagSizeRange and the hole messages now expect the text with inches.